The accuracy harness never aims at the zeros of Yn between 6 and 8, so the weak spot there goes unmeasured. Near a zero of Y0 (about 7.086), or of a higher order reached from Y0 and Y1 by recurrence (Y2, Y5, Y6), the result is tiny and the library's current forms lose almost all relative accuracy. Random sampling almost never lands close enough to see this. I want a named WEBER/yn input region that concentrates samples very near those zeros, for both signs of the order, with results reported in their own bin. This keeps the coming fix checked and any regression visible.

Today the region table has one zero-hunting region, "j0-zeros" for F_JN. It refines the J0 zeros with MPFR at setup through find_j0_zeros, and near_j0_zero places x within 1e-9..1e-3 of them. Nothing like that exists for F_YN. In bin_of there is no F_YN case, so every yn sample falls through to whatever default bin the switch produces. Broad samples over x essentially never come within 1e-12..1e-2 of a particular zero, and the error I care about only shows there. The library is about to sum Y0 and Y1 by power series in 6 < x <= 8 near such zeros, and without inputs aimed at those points the harness cannot confirm that the series help.

I follow the j0-zeros pattern. I pick four targets: Y0 near 7.086, Y2 near 6.794, Y5 near 6.747 and Y6 near 7.838. They cover order 0 directly and orders reached from Y0 and Y1 by the upward recurrence. I could hard-code the zeros as double literals, but a typo in the last digits would put every sample off target without anyone noticing. So I keep the rough values as seeds and refine them at setup with Newton steps at 128 bits. The derivative is Yn' = Y(n-1) - (n/x) Yn, and for order 0 it is Y0' = -Y1. Eight steps from a three-decimal seed is far more than quadratic convergence needs. The result is rounded to nearest into weber_zeros, and find_weber_zeros runs in regions_setup next to find_j0_zeros.

The sampler picks one of the four zeros and adds an offset of random sign, log-uniform in [p0, p1]. The region sets those to 1e-12 and 1e-2, so both the steep neighbourhood and the tail out to a hundredth are covered. The order gets a random sign as well. Y(-n) = (-1)^n Yn, so the zeros are the same, and negative orders exercise the reflection path in the library. For order 0 the sign makes no difference. Every sampled x stays well inside (6, 8], since even the farthest offset from the lowest zero (6.747) and the highest (7.838) stays clear of the bounds.

For binning I add an F_YN case. It takes the absolute order, compares it exactly with each target order, and names the bin "zeros-6-8" when x lies within 0.25 of the matching zero. That window is wider than the sampling window, so inputs from other regions that happen to fall near a zero are also counted here. Otherwise the case breaks out of the switch and the sample keeps whatever binning follows. I still need to check that the local x used there is the sample's argument, computed before the switch like the other cases use it.

The region's description says what it does: x within 1e-12..1e-2 of the zeros of Y0, Y2, Y5, Y6 in (6, 8], with n of either sign. The trailing flag is true, as it is for the other JN regions. Nothing else in the table moves.

For tests, the library side already pins values near these zeros to an absolute error of 1e-16, including negative orders, and checks that yn agrees bitwise with weber. On the harness side I want to confirm two things: that the refined zeros stay close to their seeds, and that Yn evaluated at them in high precision is negligible. After the series change, this region should show small absolute errors where before it would show the old coarse results.